Building the secret-value mask costs time and memory out of proportion when a secret is long. Every secret is expanded into all of its URL-encoded and repeatedly JSON-escaped forms, and every trie node carries its own child vector. A hostile login reply that carries a token of many kilobytes can make preparing the mask for a request expensive. Preparation cost should stay proportional to the secrets' total length, with ordinary credentials still masked in all their forms.

Today SecretValueMask takes each secret, builds formsOf it (plain, URL-encoded in both hex cases, and JSON-escaped up to four levels in several styles), and inserts every form into an Aho-Corasick trie. Each Node holds a std::vector of (byte, child) pairs, so every node with a child pays for an allocation of its own. A secret of hundreds of kilobytes therefore produces many large forms, each nested escape can grow the text, and the trie gets one heap vector per node. I want to cap the expansion instead of trimming it everywhere. A secret no longer than kAllFormsUpTo (1024 bytes, well beyond any real credential) keeps every form. A longer one is masked as it stands and JSON-escaped once only, so the work stays linear in its length.

I also replace the per-node vector with firstChild/nextSibling indices and a byte. Most nodes have a single child, so walking a sibling list costs little, and the node array becomes the only allocation. That removes the `<utility>` include. The caller that collects reply secrets should skip texts over the limit, because such texts stay masked by name anyway. The preparation benchmark should run with an ordinary token and with one of 320 KiB. Tests should check that a secret just over the limit is still found both raw and JSON-escaped once, and that one at the limit still gets all forms.